Property and security valuation decides what a row is by comparing its display name against hard-coded strings such as "FARM LAND", "BUILDING", "BONDS AA" and "BONDS BB". The rules therefore depend on wording. Renaming or rewording a catalogue entry would quietly change how it is priced. A bond would get a stock's random dividend and risk figures, and a top-class property would drop to the low price band. I want each row's pricing class and bond/stock kind to come from the investment catalogue itself, so the text can change without changing the rules.

Right now valueRealEstate switches on a local priceClass(offer.name, farmLandInMiddle), which maps names to Low, Middle or Top. FARM LAND goes to Middle or Low depending on the per-property draw. FOURPLEX, OFFICE-BDG and WAREHOUSE go to Middle, BUILDING and STRIP MALL go to Top, and everything else falls through to Low. valueSecurity compares offer.name with "BONDS AA" and "BONDS BB" twice. The first time it replaces the random ncf with a prime-based coupon, and the second time it overrides the chance and rate figures. Because the default branches are silent, a misspelling just changes the result without any warning.

The catalogue rows now carry a PriceClass, with a FarmLand member for the row whose class is drawn, and a Security value. Catalogue also offers security(category, row). I key off offer.row instead of the name. For real estate I index catalogue().realEstate at row - 1 and use .at() so a bad row throws instead of reading garbage. If the listed class is FarmLand, I resolve it with farmLandInMiddle, which keeps the old behaviour. I could have kept the name table and just moved it into the catalogue, but then the name would still be doing double duty. Carrying the attribute on the row is the cleaner split. The switch still has to handle PriceClass::FarmLand to stay exhaustive, even though drawnPriceClass never returns it. I send that case to Low so the compiler stays quiet and nothing unexpected happens.

For securities I look up the Security once, before the coupon branch, and reuse it for the risk overrides. The ncf draw still happens for every row, bonds included, as the existing comment requires, so the random sequence stays the same. The catalogue says row 0 or a non-security category counts as a stock. That matches the old behaviour for unknown names. With the name comparisons gone, this file no longer needs <string_view>, and it needs the catalogue header instead.

The revaluation code makes the same move: isBond now asks the catalogue by category and catalogueRow. Offers and holdings therefore need their row set correctly, which is probably the case but is worth checking where offers are built. Tests should cover each of the ten property rows, including farm land under both draws, and confirm both bond rows get the coupon and fixed risk figures while stocks do not.